The poll query code reads the account and the service address from the global configuration on its own. That hides what each request depends on. The settings window's account check also cannot say which address it checks against. Callers should pass in the settings in force, so every signed query uses exactly the address and account it was given.

Today `configured_poll_account()` and `poll_query_address()` both call `config()` directly, and `poll_account_configured()` builds on the first. `poll_ask` and `check_poll_account` therefore pick up the address from global state, while the settings window builds its own `PollAccount` from the typed fields. Its check then quietly mixes typed values with whatever `config()` holds for the URL.

I want a small `PollService` value that pairs the poll URL with the account. `poll_service(const Settings&)` derives it from `settings.text.kuaidi100_poll_url` and `settings.account`, and `poll_query_address` takes it as a parameter. `PollAccount` moves next to `Settings`, so this header includes `config/settings.h`. I would rather not keep the "configured" predicate here, because `Settings::account.set()` already answers that question. `check_poll_account` still has to return `key_missing` when either value is empty. `poll_ask` and the settings window then take the settings in force. Tests should pin the default address against the environment override, and count an account as configured only when both customer and key are set.